There is no end-to-end check that line-interface outages still reach the logbook on a site where nobody is on duty. The case that needs covering has an empty roster and two outages in a row. The first is short: it ends right after the channel's version query goes unanswered. The second is long enough that the channel stops resetting and waits for the device's watchdog. For each outage, the channel fault, the "no call-out" entry, the call-out end and the restore should be logged, and the status list should show the current fault and hide the older one. Today the device simulator cannot end an outage at an exact point in the conversation, so the short case cannot be reproduced reliably.

The simulator's device has a single silence switch. "silent on" sets Silent, "silent off" clears it, and HandleLine traces every incoming line but passes it to Command only while Silent is false. To end an outage just after the version query goes unanswered, I would have to watch the trace for "< QX VER" and then send "silent off". By the time that control arrives, the engine may already have sent its next command and got no answer, which would turn the short outage into something else. Making the timing reliable from the test side does not work.

So the device should be able to wake itself up. I'll add "silent-until <prefix>": it sets Silent and remembers the prefix in WakeOn. In HandleLine, before the Silent check, a line whose text starts with WakeOn clears Silent and WakeOn and traces "! answering again". That command and every later one are then answered. Waking on the command that follows the ignored version query (the programming "QX PROG 81") gives exactly the moment I need. The command is empty-argument guarded, so "silent-until" without a prefix does not silence anything. A plain "silent on" or "silent off" clears WakeOn, so an earlier wake prefix cannot reopen a long outage that the test has started by hand. A simulator test should pin both behaviours: the waking command gets "OK", a later "QX VER" gets its version reply, and after "silent-until" followed by "silent on", the same "QX PROG 81,07/00" stays unanswered until "silent off".

In the alarm-road test, siteChange empties the DNSTKAL roster, so nobody is on duty. engineClockFactor is 40, so minutes of engine time pass in seconds. I count log entries for location 9999 and alarm 1 by kind: 26 for no call-out, 11 for call-out end and 7 for restore. A small ChannelFaultStatusRows helper reads the statalrm table and returns StatMeld and StatRec for that location and alarm, in table order, oldest first.

For the first outage, I wait for the channel fault, then a second "init ready" in the engine log, then a restore. After that I expect one call-out end, exactly one no-call-out entry, and status rows equal to {4,1}, which I read as returned to rest and shown. Because the system alarm calls nobody, the no-call-out entry is the right one even with an empty roster.

For the second outage, I use a plain "silent on" and note the sim line count. I then wait for the second channel fault and for "< QX WD 1" after that point, which shows the channel has given up on resets and is relying on the device's watchdog. The engine log should also contain "Error, Lineinterface is no longer responding!". I expect a second call-out end and two no-call-out entries. The rows should be {4,0} followed by {3,1}: the old row hidden and the new fault shown. After "silent off" I wait for a third "init ready" and a second restore, and check that exactly two channel faults were logged, not one per retry. Finally the second row should become {4,1}.

Which StatMeld values mean "active" and which mean "at rest" is my inference from the expected sequence; the engine's status handling probably deserves a look if the rows come out differently.